The task book has no test showing what happens when it first adopts a store. We need to know that rows are put in key order, that a row with no key is dropped, that the first day is selected, and that its rows read back correctly. Writing that day back unchanged must leave the store the same and save it exactly once. Separately, removing a task from a day table with fewer than two rows must not fail.

Adding, removing and repeating tasks are tested, but the starting path is not. No test pins down a store arriving out of order or with a keyless row, then reading a day and writing it straight back. I will add a test that starts the book with rows for D+1, D and D, plus a keyless row. It checks that book.store() holds only the three keyed rows in key order and that selectedDate() is D. It checks that dayRows() gives D's two rows without their key column, in time order. Then writeToStore(D) must report only D in change.dates, leave the store equal to the sorted rows, and call the saver for kStoreFile once. expectSortedAndSaved() covers the shared checks.

While looking at the day table I found a fault in removeDayTask. It clamps the row with std::clamp(row, 1, day_.rowCount() - 1). When the table has fewer than two rows, the upper bound falls below the lower bound, and std::clamp gives no defined result for that. Rather than special-case the remove, I will call normaliseDayTable(day_) first whenever rowCount() is below 2. That probably restores the blank task row the grid expects, so the clamp always has valid bounds. The path for the usual case stays the same.